The GUI tests each rely on a message-box recorder that lives in the window-driving helper header. Other test suites in the project also need to answer message boxes without showing them. Because the recorder sits among the GUI-only helpers, it cannot easily be reused elsewhere. I want one message-box recorder in the shared test support, used everywhere in the same way. Its behaviour should stay unchanged: it records every box shown and returns queued answers in order, then IDOK.

Right now the window-driving helper header defines ShownMessage and MessageRecorder. The recorder installs a handler through setMessageBoxHandler and appends each text, title and flags to `shown`. If `onShow` is set, it calls it. It returns the next queued answer, or IDOK once the queue is empty. On destruction it restores the previous handler. The field-list, field-editor, main-form, preview and about-box tests all construct it directly.

I am moving the recorder into the shared test support as MessageBoxRecorder, in tests/support/qt/MessageBoxRecorder.h. The GUI helper header includes that file, so existing test files keep compiling with only a rename. The header comment changes too: it now says what the file still provides and that message boxes are answered by the support recorder. I could have left a type alias under the old name, but that would keep two names for one thing. Renaming every use is mechanical and keeps the tests uniform.

Every usage has to switch over. That covers the MessageRecorder locals in this file's five tests and in the other test files. It also covers the `texts` helper's parameter in the field-editor tests. The members these tests read, `shown` and `answers` and the `text` field of each entry, must keep their names and semantics. The tests that queue IDCANCEL answers, such as the escape-key and close-window cases, are what pin down the queued-answer order and the fallback to IDOK. The preview and main-form tests also stop reaching into `fixture.folder` and use `folderPath()` and `filePath()`. I still need to check that the fixture provides those accessors.